The 4-bit RLE bitmap decoder writes each pixel as a separate nibble, so an odd-length encoded or absolute run never touches the nibble after its last pixel. Decoders that emit BI_RLE4 pixels in pairs leave that next nibble of the run's pattern behind: in a row's padding, as the first pixel of the next row when the row fills its bytes, or in a spot that a delta skips. Our output should match that pair-wise behaviour byte for byte, without ever writing past the end of the output buffer. The 8-bit path must not change.

Right now `Rle4Pixels::run` and `Rle4Pixels::copy` loop exactly `n` (or `count`) times and call `put` once per nibble, masking into the high or low half of the byte. That is deliberate, and the comment above the struct says so: a run never touches the nibble after its last pixel. The existing tests encode this. A run of five `AB` ends in `0xA0`, and an odd run at the right edge leaves the next row's first byte at zero. The wanted behaviour is the opposite. Pixels go out in pairs, so an odd run also writes one more nibble, the next one in its pattern, and that nibble stays unless a later run overwrites it.

The smallest change that keeps nibble-level writes is to extend the loop count by one when the length is odd. For `run` the extra nibble is `(m >> nibbleShift(n)) & 0x0F`, which for odd `n` is the second nibble of `m`. For `copy` it is the low nibble of `src[count >> 1]`, and since `count` is odd that byte lies within the `(count + 1) / 2` bytes already checked by `stream.has`, so the source read stays in bounds. I would rather not switch to writing whole bytes. A run that starts at an odd column still has to mask its first nibble, and keeping `put` leaves all the masking in one place. I'll put the length decision in a small helper so `run` and `copy` share it.

The surplus nibble may only be written while it lies inside the buffer. The decoder knows the row start and `total`, so in `decodeRle` I compute `room = (total - row * rowSize) * 8 / Pixels::kBits`, the number of pixels from the row's start to the buffer's end. The extra nibble is written only when `col + n < room`. This makes a row-filling odd run spill into the next row's first nibble when one exists, and write nothing when it is the last row. `room` can come out negative for a `row` beyond the height. By the time `run` is called the `row >= height` check has already failed, and the absolute path has its own position check before `copy`, though I should confirm that one rejects `row >= height` too. Because `run` and `copy` are called through the `Pixels` template parameter, `Rle8Pixels` has to accept the extra argument as well. It ignores it and keeps its `memset` and `memcpy`. I'll rewrite the struct comment to describe the new rule.

Other edge cases follow from this without extra code. End of line still requires `col == width`, so an odd final run in a row with padding drops its surplus into the padding. A delta moves `col` past the surplus, so the nibble stays. A following run that begins at that column overwrites it, which is why interior odd runs look unchanged.

The tests need new expectations. The run of five becomes `0xAB, 0xAB, 0xAB`. The odd-column case gets `0x20` in its padding byte, the absolute-run case gets `0x60`, and the right-edge test turns into one where `0xB0` spills into the next row. New cases should pin down that nothing is written past the buffer for a single-row image whose last run is odd and ends at the edge, and that a surplus nibble survives a delta. The randomized stream generator's reference picture also has to model the surplus. For 4-bit odd runs it sets the pixel after the run when that is still inside the width, sets the next row's first pixel when the run ends exactly at the row's nibble capacity and another row follows, and otherwise leaves it in the padding.